A mox lock file is judged stale after about 3 seconds without change and is then broken. That timeout is too short for a holder that is still alive but stopped, swapped out or slow. Today such a holder loses its lock, and a node that was cut off can come back and write into data that another node now holds. Three things are wanted. A lock held by a process on this machine that still runs must never be broken. Waiters on other machines must be able to see that a holder is alive. A holder whose lock is gone must refuse to write, with run-time error 5 naming the lock. Several breakers must not race each other, and a breaker that dies partway through must not block everyone.

Today the lock file holds one line, "mox host pid random". The tests compare that line exactly with `token()`. A waiter watches the lock through fresh opens and compares file, change time and token. Once the lock has stayed the same for `kStaleLockMs` on the waiter's own clock, the waiter breaks it: it renames the lock aside, checks it is still the stale one, and deletes it. Nothing tells a live holder apart from a dead one. Any holder that stays put longer than the stale time, for example a process under SIGSTOP, is treated as dead. Once it resumes, it goes on writing under a lock that someone else now owns.

There are two separate causes, so there are two fixes. On other machines the waiter cannot see the holder's process, so the holder has to show it is alive through the file itself. I'll add a renewal count to the line and have the holder raise it every second while it holds the lock. A renewing lock then never looks "the same" for long enough to go stale. On this machine the waiter can check directly. If the token names a process that still runs here, the lock is never broken. Matching on pid alone could match a reused pid, so the token also records the process's start time. Once the token grows like this, `token()` returns only the identity prefix, and the full line is the identity, a space, an eight-digit hex count and a newline. Every test that compared the whole file with `token()` needs to check a prefix instead. The first test can still compare exactly against a count of zero.

A lock that can be broken out from under a holder must also be checked by that holder. I'll give `FileLock` a `check_held()` to be called before each write made under the lock. It re-reads the file and throws a `RuntimeError` with `kAccessDenied`, naming the lock, when the line no longer starts with this holder's identity. Callers that write under the lock probably need to call it, and those call sites still need a look.

Breaking is racy when several waiters reach the stale time together. Breakers should take turns under a lock of their own, beside the main lock with a ".brk" suffix, and look again once they hold it. I'll reuse `FileLock` for that breakers' lock through a private role, so it gets the same stale handling. That handling matters because a breaker can be killed partway through. Its ".brk" lock then goes stale and is broken in turn, and after that the main lock is broken. That costs at least two stale periods.

Polling at 5 ms against a local holder that may be stopped for minutes is wasteful. Once the wait passes a second, the waiter should poll more slowly. Token building and the renewal thread belong in their own units rather than in the lock file code.

The tests need to pin these down. A stopped child holds the lock while the waiter's fake clock kills the child after 60 000 ms. The waiter must then take the lock at or after 60 000 ms but before 60 000 plus the stale time. A held lock, read again after two and a half renewal periods of real time, must keep the same line length and show a count of at least 2, and `check_held()` must pass. A line overwritten by another host must make `check_held()` throw access denied with "player.daX" in the message. A leftover breakers' lock beside a stale lock must cost at least twice the stale time, and afterwards the folder must hold only the lock.